The input windows' field checks accept entries that the estimator cannot read from a case file. Texts like "1D3" count as numbers, and "2.5", "3.0" or "1E2" pass as integers, so a bad value can reach a case file. Field checks should accept exactly what the estimator reads: numbers with only E or e as the exponent mark, and integers written as a sign and plain digits that fit in 32 bits.

Today the header offers strictNumber and isNumber. These take the whole text as one number, so "3 fish" and "1 2" are refused, but "1D3" is accepted as a number. The only integer helpers are toInt32 of a double and wholeNumber, which reads a leading part as 16 bits. Neither tells a year or count written as "3.0" or "1E2" apart from plain digits, and the estimator reads its integer items as plain digits. I am adding fileNumber, which refuses any D or d and otherwise defers to strictNumber. I am also adding fileInteger, which trims blanks, allows one optional sign, requires at least one digit and only digits, then parses the text and range-checks it to the 32-bit bounds. fileInteger needs trimBlanks, which is file-local in the implementation now. I am moving it out and declaring it in the header, keeping its spaces-only behaviour: TABs and line ends stay.

A table test should pin down these cases: signs and leading zeros, blank-only text, a lone "-", an overflow such as "1e400", and the exact limits 2147483647 and -2147483648. It should also check 2147483648 and a 20-digit value, which are valid numbers but not valid integers. The input windows' field checks then need to switch to these helpers.